A prepared report file can carry an outline nested tens of thousands of levels deep, and it is loaded whole. Exporting such a report to PDF with the outline turned on should not try to write every level. The PDF outline should stop at the same depth the preview's outline tree shows, and the result should be exactly the file you would get from an outline cut at that depth. The file must also stay well formed, with every object listed in the cross-reference table. The exported bookmarks should match what users see in the preview.

The PDF export currently walks the preview pages' outline section and writes an outline item for every nested "item", with no depth bound. A crafted prepared file that nests items thousands deep therefore makes the exporter write that many objects and recurse that many times. The preview's own outline tree, built by vuzOutlineTree, is probably already capped at vuzMaxOutlineDepth, so the PDF and the preview disagree about what the outline is. The fix is to make the exporter honour the same limit: levels 0 through vuzMaxOutlineDepth are written and nothing deeper, which gives vuzMaxOutlineDepth + 1 levels. I want it to reuse the preview constant rather than a second number of its own, so the two cannot drift apart. The cut must not leave gaps in the output. Parent /First, /Last and /Count entries, and the object numbers, have to come out exactly as if the deeper items had never been there. If object numbers were reserved for skipped children, the cross-reference table would point at missing objects.

The test builds a report with a few rows and prepares it. It replaces the outline section with a single chain of 30,000 items, all pointing at page 0, with tops that vary, and exports without compression so the titles can be found in the bytes. It runs CheckXref on the result. It checks that the title of the deepest shown level is present, encoded as FEFF plus hex of the wide string, and that the next level's title is absent. It then rebuilds the chain with exactly the shown number of levels and asserts the export is byte-identical. That equality is what pins down that no trace of the cut levels leaks into numbering or counts. Finally it walks vuzOutlineTree over the rebuilt outline of exactly the shown number of levels, not the 30,000-deep one, and counts the levels. That ties the PDF bound to what the preview really displays, not just to the constant.

A possible edge case is recursion depth on the read side. The chain is built iteratively with Add, but clearing and traversing 30,000 levels may still recurse, and that is worth checking.